Asking the store for a span's columns always makes it go over every sample again. Each query starts its columns a millisecond before the span, wherever that falls, and asks the store not to use its cache. So a page that is opened again, refreshed, or panned at the same zoom gets no benefit from the answers the store already keeps. Repeat views of the same span should be answered from those kept results and stay within the 200 ms p99 goal. Every column must stay whole, the span's first and last instants must still fall inside a column, and no more columns than asked may come back.

Right now `column_grid` sets the origin to `from - 0.001`, uses exactly the asked number of columns, and takes `ceil(span_ms / columns)` as the step. `span_columns_path` then adds `nocache=1` so the store keeps the columns where we put them. Because the origin is arbitrary, the store could not reuse anything even if it were allowed to cache. I want the origin on the store's own grid, a whole number of steps, so that I can drop `nocache`.

The plan is to work in integer milliseconds from `llround` of the window ends. That keeps epoch-sized times such as 1765613600.123 exact. Aligning the origin down can cost up to one step, so for more than one column I make the step `span_ms / (asked - 1) + 1`. Then asked columns cover the span even from an aligned origin a full step early. The column count is derived from the origin and may come out below the number asked. A single column skips alignment and uses `span_ms + 1`. Integer division truncates toward zero, so a span starting at 0 gives an origin of -1 that would round up to 0. The step down after aligning handles this, which is why I compare `aligned > origin_ms`. A zero-length span should still produce a valid step.

The header comment needs to say that the origin is whole steps and that there can be fewer columns. The benchmark should time the first answer separately from the repeat asks. In the tests, the expected window in the quoted-names test changes to the new step, 111112ms. The coverage test needs cases for epoch-scale times and for a single column. It should also check that the returned columns never exceed the asked number, and that for more than one column the origin in milliseconds is a multiple of the step.